When the runtime folder has almost no free space, starting a client against a drive does not end cleanly. There may be room for the log but not for the drive's shared state, and then the server probably dies instead of answering. What we want is for the server to stay up and answer requests, with the drive shown as empty. The log should also say plainly that the drive state cannot be kept in that folder and give the system's reason. Users with a small or full runtime file system then get an answer and an explanation instead of a dead client.

As I read it, the server keeps each drive's shared state in a file under the runtime folder (KEL_RUNTIME_DIR), and the log KELCD32.log lives in the same folder. If that file system is full, the state cannot be set up. I suspect the current code only finds this out when it first touches the memory, and a signal ends the process. So the client gets no reply and nothing is logged. The fix has to check early, before that point, that the state can be stored. If it cannot, the server should carry on with an empty drive and write "cannot keep the drive state in <dir>: " followed by the strerror text.

I could test this by faking the error through a hook. I would rather build the real condition, because a full tmpfs fails in exactly the late way I am worried about. The test runs under unshare -rm, mounts a 256k tmpfs on a subfolder, and fills it with 258048 bytes. That leaves about one page: enough for the log, too little for the state. Then it runs kelcd-client, found through paths::programDir(), with kDiscVolumeInfo for device 0. Afterwards it appends the exit status and the log to an output file. Machines that forbid unprivileged mounts skip the test instead of failing it.

The test should pin down two things. First, the client exits 0 and gets the full volume-info reply for an empty drive: "8490", three zeros, "14849" twice, "6", then "exit 0". That proves a reply came back and no signal ended the server. Second, the log line naming the folder and "No space left on device" is present. Because the log goes to the same full file system, the reason stays readable there.